When the selected customer has a long name, the customer chip in the bar of the main lottery screen grows to fit the whole "Cliente: …" text. It then crowds the rest of the bar. The chip should stay a sensible width and cut off long names visibly. The full name should stay available on hover and to screen readers. While we're at it, the chip's rounding and height should look consistent with the other pill-shaped tags in the app.

Right now `ChipCliente::refrescar` puts the whole "Cliente: " plus name string into the `nombre_` label and copies that same text into its accessible name. The chip's size policy is Maximum horizontally, so the chip takes as much width as that label asks for. An unbounded name therefore pushes on its neighbours in the bar. `ChipCliente::nombre()` returns `nombre_->text()`, so anything that calls it gets whatever the label displays.

I'll build the full text once. The label shows a version elided on the right at 240 pixels, using the label's own font metrics so the measurement matches what is drawn. The full text goes into the tooltip and the accessible name. A maximum width on the label is the obvious alternative, but it would just clip mid-glyph with no ellipsis, and it doesn't give the tooltip for free. Because the label text can now be truncated, `nombre()` has to read the accessible name instead. Otherwise callers would get "…" strings. When there's no customer the text is empty, and the chip is hidden anyway.

The visual tweaks go with this. The chip radius drops from 12 to 10px to match its buttons. It also gets a minimum height of 26, presumably so the 10px radius reads as a pill. The cart's sorteo tags get similar radius and padding adjustments. A test should check that a long name gives a label ending in an ellipsis and no wider than 240px. It should also check that the tooltip, accessible name and `nombre()` all return the full "Cliente: …" string, and that short names display unchanged.